The language table class and its members still carry terse, mixed-style names such as LangTable, Create_Default_Lang and Load_Lang_File. Give it and the code that uses it clear, consistent camel-case names, so readers can follow the codebase without decoding abbreviations, and keep behaviour unchanged.

The table that holds the interface texts is declared as LangTable in core/lang/LangTable.h. Other names follow the same pattern: Create_Default_Lang, Load_Lang_File, Load_Lang_Text, Lang_Count and Load_Language. It is renamed to LanguageTable, and its header moves to match. Its methods become resetToEnglish, loadFile and loadText, and its count becomes TextCount. I am doing a pure rename and not putting an alias typedef in front of the old name. An alias would leave two spellings in use and defeat the point.

Every forward declaration and reference has to follow. That includes this progress dialog header's forward declaration, its constructor parameter and the texts_ member, plus RegisterHint, NetworkEditor, the template dialog and the network import. Lines that grow too long get rewrapped. Nothing about behaviour should change. The check is that the whole project builds, which a missed forward declaration would break, and that the existing tests still pass.